The program can edit a station table loaded from a file, but it cannot yet exchange a table directly with a TV set on the network. Users should be able to read the channel table from a set at a given address into the program, replacing the document, and to write the current document back to a set. Writing should optionally keep a backup of the set's own table in a file first. Transfers take time, so the window must stay responsive and the user must learn when a transfer ends and how it went. Port and wait settings should default to the set's own defaults but be changeable.

The station table widget owns the document: it holds m_table by value, and its destructor frees it along with the working copy and the list widgets. All the ways of working with that document today are local. Favorites, search, output to CSV, printing and the clipboard, and editing each have their own source file. A transfer with a TV set is slow network work, and a worker thread that does it probably exists as SvlThread in the app layer. What is missing is an owner for such a thread that can hand it the document or take a read table back from it. The widget is the natural owner, because only it can replace the document.

I am giving the widget startImport(address) and startExport(address, backupBase), with importFinished and exportFinished signals that carry SvlThread's result. There is one transfer at a time, held in m_exchangeThread. isTransferRunning lets the main window check whether one is going. The hard constraint is that the worker reads m_table during an export and an import replaces it, so the document must not change mid-transfer. I would rather not add locking or have the thread work on a deep copy. Instead the main window keeps editing disabled until the finish signal arrives, and I state that contract in the header comment. On a successful import, the read table must already have replaced the document by the time importFinished is emitted, so listeners see the new table. Private slots importThreadFinished and exportThreadFinished handle this, and the private helpers startTransfer and takeFinishedThread share the setup and teardown code between the two directions. The work goes into a new stationtablewidget_exchange.cpp, and the class comment gains it.

The edge cases are these. The widget can be destroyed while a transfer is still running. So the destructor deletes m_exchangeThread before anything frees a table, and the SvlThread destructor probably has to wait for the thread to end, which still needs a look. lastBackupFile reports the file the last export wrote or tried to write, and is empty when no backup was asked for. That lets the caller name the file even when the export fails. m_transferOptions starts from tv_default_options(), and setTransferOptions and transferOptions expose it. This requires including svl_tv.h in the header.

A test should check that a finished import replaces the document before the signal, and that an export with a backup base records the backup file. It should also check that destroying the widget mid-transfer does not touch a freed table. The screenshot tool gains an "exchange-dialog" picture that uses simulated sets found over SSDP, so the discovery dialog is exercised there too.